When a report page is painted, every text longer than its character count times the font's widest character is measured in full with a shaping call before deciding whether to clip it. Ordinary names and labels usually fall into this case, so painting spends a lot of time measuring text that plainly fits. Deciding which texts fit should be cheaper, while any text that really overflows its box is still cut at the box edge.

Today PagePainter::paint sets `cut` from a cheap test, text length times MadeFont::widest against the rect width. When that test fails, it shapes the whole string with QFontMetricsF::horizontalAdvance. The widest-character bound is very loose for proportional fonts, so most realistic strings fall through to full shaping. A tighter bound with no shaping is the sum of each character's own advance, on the premise that kerning and ligatures only take room away. I plan to cache advances for the Latin-1 range per MadeFont in a 256-entry array, filled with -1 and measured lazily. Characters outside that range count as `widest`. To allow for any spacing the font's own rules may add, I compare against 98% of the width. Only when the running sum passes that do I shape the whole string.

Filling the cache means madeFont must return a mutable reference, and `current` in paint stops being const. Because paint holds a pointer into m_fonts across later madeFont calls, the container should be a deque and not a vector, so pushing a new font leaves existing elements where they are. A test should paint cases that fit and cases that overflow. Many narrow characters that fit, and a real name just inside its box, must come out whole. Wide glyphs and a long name must be cut at the box's right edge.